The command-line shredder has no way to skip reading the last pass back from the disk, no way to fail a run when a file's passes cannot be proven to have landed in place, and no record of the run that can be kept. Users who script it want `--no-verify`, `--require-in-place` (exit 1 unless every file's passes were proven in place) and `--report FILE` / `--report=FILE`. Bad uses should be rejected with clear messages. The help text and the man page must list the three options, and they must agree with each other.

The parser tests run a table of ParseCase values through ParseCommandLine and compare each field of the resulting CommandLine. ParseCase is an aggregate with defaults, filled in by position: arguments, expected error, passes, recursive, verbosity, paths, trash, freeSpace. CommandLine is gaining verify (default true), requireInPlace (default false) and an optional report file, so the table has to be able to state and check those too.

I put the three new ParseCase fields right after paths, ahead of trash and freeSpace. That keeps them close to the order CommandLine declares them in, after verbosity. The cost is that aggregate initialisation is positional. The two existing cases that reach trash and freeSpace must now spell out true, false and std::nullopt before their trash value, or they would quietly land in the wrong fields. Every case that stops at paths keeps working unchanged, because the defaults match the parser's defaults. The test body gains three EXPECT_EQ lines, one per new field.

The cases I want pinned down come from how the parser handles each option. --report shares the value-taking branch with --passes. One good case combines --no-verify, --require-in-place and --report=r.jsonl before a path, so all three non-defaults are checked at once. A second puts the path first and passes "-" as a separate argument to --report. This shows that a lone dash after --report is taken as its value, not as a path. On the error side: --report as the last argument fails with "option '--report' needs a file", the message the branch now builds from the option name. An attached empty value, --report=, fails with the same text, because the parser checks for an empty string after taking the value. --no-verify=1 and --require-in-place=yes must each give "takes no value". --no-verify goes through the same branch as --verbose and --quiet. --require-in-place is wired as an ordinary flag, so this case confirms the flag path rejects attached values as well.

The help-text test gathers option names from the OPTIONS section of the man page and from HelpText, and requires the two sets to be equal and to match a fixed list. That list grows by --no-verify, --require-in-place and --report. The help lines for the new long options start with six spaces and "--", so the existing line filter already admits them. I loosen both extraction regexes into a simpler form: a letter followed by any run of letters and hyphens, with \- standing in for the hyphen in the man page. That way a hyphenated name like require-in-place is caught whole without relying on a strict letter-hyphen alternation. The lookahead on the help side still requires a space, comma or equals sign after the name, so the "=FILE" style stays fine.

Outside this file, the man page needs entries for the three options or the set comparison fails. The help text needs the --no-verify and --require-in-place lines (partly written) and a --report line. ShredPaths now takes the verify setting. Its exit status turns into failure when the report could not be written, or when --require-in-place is set and a file was not proven in place.

The help text says verification defaults to reading back unless a stored "Verify" setting is 0. That means the parser's verify = true is only the command-line view, and the stored setting still has to be combined with it somewhere in the caller. That part is not parser behaviour, so I leave it out of these tests.